The spreadsheet export and progress-window helpers sit under the "exchange" module and namespace. That name is vague and misleading, since the code writes sheets and shows export progress. Rename the module to "spreadsheets" so callers read clearly. Behaviour must not change.

In this balance-sheet window, readFigures stops the read timer and then builds a BalanceSheet from ReadSheetInputs. It passes an exchange::ProgressWindowSink titled with kCaption, which it gets from "exchange/progress_widgets.h". The sink is scoped so the window closes once the sheet is built. The only thing wrong is the module name. "exchange" says nothing about spreadsheets, and the same helpers (ProgressWindowSink, ExportFileDialog, RunDirectExport, SheetLayout, CellType, the export wizard) appear all over the stats, ledger and loan windows.

I am renaming the directory and namespace outright instead of adding a namespace alias, so no stale name lingers. That means every include moves to "spreadsheets/…", placed alphabetically among the other includes, and every qualified use changes. The sink's lifetime and its caption stay the same. Other callers still need a look, including the build files that list sources. There is nothing new to test. A clean build plus the existing export and progress behaviour covers it.